Saving a page currently deletes meta tags that sit before the page's head start tag, though the editor never wrote them and the user expects them to survive. The rewrite should leave everything before the head start tag alone. A save without edits should also write back a value that is present but empty, not treat it as missing. The head start tag must be one that really opens the head: a "<head>" inside a comment should not count. Pages with no such tag should still be refused. Saving must never lose markup the user did not ask to change.

Today the rewrite strips the old description, keywords and author tags wherever it finds them, including before the head start tag, so a page opening with a stray author meta tag comes back with only the CR LF that followed it. That is content the block does not own, and it matters more now that the saved page should read as the block: the first tag of each name is the block's. A tag before the head start tag is outside the section the block replaces, so I keep it byte for byte. The test case becomes "tags before the head start tag stay", expecting the author tag and its CR LF in front of "<HEAD>".

The kept value is the second cause. Kept once returned nothing when the bytes were empty, so a tag with an empty content attribute looked the same as no tag at all, and a save without edits could not write it back as it was. I make presence explicit: PageValue's third field becomes a present flag, and Kept takes the shown text, that flag and the bytes. The round-trip test for unedited saves then builds each kept value from the read's bDescriptionTag, bKeywordsTag and bAuthorTag, not from an empty string, and still expects every value's bytes to come back unchanged across the fixtures. The fuzz target's comparison also needs to check these flags, not only the text, bytes and bCharset.

Finding the head start tag has to follow the markup, not a plain text search. A "<head>" inside a comment must not count, so I add "<!-- <head> --><html>" to the pages that must be refused, next to the no-head and header-only fixtures and the empty string. "<html></head><head>" does contain a real head start tag after the stray end tag, so it probably should not be refused any more and leaves that list. The tests should pin down that tags before the head start tag survive, that present-but-empty values round-trip, and that a commented-out head tag is refused.